The registry helper's calling convention has been reworked: the root key now comes first, opening returns a Windows error code instead of a bool, write access is requested with an access mask, and values are read through queries that report a missing value. The wizard frame still uses the old form and will not build. It also still frees its large window icon by hand in its destructor. It should move to the new registry calls and own the icon so that it is released without extra code. The default install folder must still come from ProgramFilesDir, with the built-in default kept.

Today the wizard frame loads IDI_WIZARD with LoadImageA at the system's large-icon size and stores the raw HICON in bigIcon_. The destructor exists only to call DestroyIcon when the load worked. ProgramFilesFolder opens the CurrentVersion key under HKEY_LOCAL_MACHINE with Open(path, true, root), and the true probably means read-only. It then reads ProgramFilesDir only when IsString says the value is a string. The registry helper no longer has that shape. Open now takes the root first and returns a LONG, and reads go through QueryString or QueryDword, which return an optional. Other callers in the installer and the tests are moving the same way.

For the icon I want the frame to hold an owning handle wrapper instead of a bare HICON, so the destructor can be defaulted. I keep the comment that says why this icon is ours to free, since an icon from LoadIcon is shared and must not be destroyed. LoadImageA can return null, so the wrapper has to accept a null attach, and OnInit still checks the handle before it sends WM_SETICON. I should confirm that the wrapper cannot be copied, so that no copy of the frame frees the icon twice, and that the frame still outlives its window as it does now.

For the registry read, the plain Open with the default access does what the old read-only open did. I test its result against ERROR_SUCCESS. QueryString(...).value_or(std::string()) replaces the IsString/GetString pair. I need to check that QueryString gives an empty optional for a value that is not a string, not a converted value. If it does, a missing, wrong-type or empty value all keep kDefaultProgramFiles. The trailing-backslash step is unchanged, and folder is never empty when it runs, because the default is only replaced by a non-empty value.

The wizard tests have to move to the new signatures as well: Create and Open with the root first, and QueryString with value_or. DefaultFoldersComeFromProgramFilesDir should still pin that TargetFolder is ProgramFilesDir with one trailing backslash, followed by the application name.